In a browse list, every cell is rendered through its column's picture. A logical flag therefore shows as raw text, when a check mark would read much more clearly. Callers need a way to make a column display its value in their own form, while other columns keep using the picture.

Today WBLISTBOX::ReadCurrent fetches each field with table_->Get. When the read fails, it fills the cell with '?' repeated to the column width. Otherwise it always calls FormatWithPicture with the column's picture. A BrowseColumn has no hook for rendering, so a flag column has nothing to go through except the picture. The column already carries an on_edit callback set through SetEditable. I want to mirror that: add an optional callback on BrowseColumn that turns an xb::Value into the display string, with a setter taking a 0-based column index that ignores out-of-range indices the way SetEditable probably does.

In ReadCurrent, the failed-read case keeps its '?' fill. Only a good value goes to the callback, and only when one is set; otherwise the picture is used as before. I am leaving totals and the picture-driven checks on edited input alone. A test should pin down that a formatted column shows the callback's text, that an unformatted column is unchanged, and that an invalid index is a no-op.